The firmware update tests use fixture names that say little about what they cover: UpdateTest, SmallPageTest, OddPageTest, BootloaderBoardTest, WrongVersionTest, ForeignHardwareTest, and in the neighbouring suites ParseTest, StopTest and others. They are hard to select as a group with a test filter and easy to confuse with unrelated suites.

All firmware-related fixtures should share a common prefix. The suite should also cover a board whose bootloader does not begin on a 128-byte page boundary. On such a board, the final page of an image must be written without touching the bootloader.

The update tests in this file run against a simulated board, `sim::BoardOptions`, behind a server. A `TthdCom` worker drives the transfer and a fake host records status and log lines. The base fixture is `UpdateTest`, and its variants override the board options: a 64-byte page, a 96-byte page, a board already in its bootloader, a board reporting the wrong version, and foreign hardware. The names are generic. They don't sort or filter together with the command-line, menu and image-parsing firmware suites, which have the same problem with names like `ParseTest`, `StopTest` and `JumperedBoardTest`.

I want one scheme across these suites. Every fixture starts with `Firmware`, followed by the area (Command, Menu, Image) where that helps, and then the variant. In this file `UpdateTest` becomes `FirmwareUpdateTest`, and each subclass gets the same prefix: `FirmwareSmallPageTest`, `FirmwareOddPageTest`, `FirmwareBootloaderBoardTest`, `FirmwareWrongVersionTest` and `FirmwareForeignHardwareTest`. A single filter such as `Firmware*` then picks up the whole firmware area. I could also wrap each suite in a namespace or merge them into one binary. Neither changes what gtest reports as the suite name, so the filter would still not work, and the rename is the smaller step. Every `TEST_F` has to follow its fixture, and where the longer name pushes the constructor's initialiser list past the line limit I break it onto its own line. The other firmware test files need the same treatment in the same pass, otherwise the scheme only half holds.

While renaming I also want to close a coverage gap. The existing boundary tests assume 32768 bytes of flash with the last 1024 reserved for the bootloader. The bootloader therefore starts at 0x7C00, which is a multiple of 128, and an image ending at 0x7BFF fills whole pages. None of them covers a bootloader that starts in the middle of a 128-byte unit. There, the block containing the image's last bytes would also span the first bytes of the bootloader if it were sent as a full unit. The small-page tests show that pages below 128 bytes are rounded up to 128, so this rounding is exactly where an overlap could slip in.

The new variant is `FirmwareOddFlashTest`. It derives from the base fixture and sets `.flashSize = 32768 + 64`. With the last 1024 bytes reserved, the bootloader then starts at 0x7C40. The test image covers 0x7C00 to 0x7C3F, which is the 64 bytes just below the bootloader.

The test should pin down four things. First, exactly one block is sent, at address 0x7C00. Second, `board.BlocksIntoBootloader()` stays at zero. Third, the status line reads "Starting firmware update, flashing 64 bytes...", so the reported size is the image's and not a rounded page. Fourth, `ExpectFlash(0x7C00, data, 0x7C40)` holds, with the data in place up to the bootloader's start. I'm not certain yet whether the current update code trims that last page or would reject or overrun it. If this test fails, the fix belongs in the production page logic and still needs a look there, not in the test.

Edge cases I keep in mind: the image ends exactly one byte below the bootloader, just like the existing 0x7BFF case, only now off a 128-byte boundary. The refusal test for an image that reaches the bootloader is still written against the 0x7C00 layout of the default board, so it is unaffected. Beyond that, the renames change no behaviour. Every assertion in the renamed tests stays as it is.